Every view that reports a button click to analytics builds the same "Interaction Taken" click event by hand, with its own null check on the analytics manager. The copies can drift apart and add noise to each view. Click reporting should be written once and shared by all of them.

In EventStartReminderCard::joinAndRecord I build an analytics::event::InteractionTaken inline. I set screenName to NotificationsPopover, interactionType to Click and componentName to StartRecordingButton, then send it only when m_services.analytics is non-null. The calendar widget view, the calendar integration reminder, the trial recording control, the onboarding calendar sync page and RecorderView each repeat this. Three of them already have local helpers of their own, and those differ only in which screen they fix and whether they carry an optional interaction value. One free function in the analytics namespace fits every caller. It takes the manager pointer, a screen, a component and an optional value that defaults to nullopt, and it does nothing when the manager is null. Keeping the screen as a parameter, instead of one helper per view, lets two of the local helpers go away.

For this card the behaviour has to stay identical. The call still happens before the services copy, before the link lookup and before actionTaken is emitted. It still skips silently without a manager, and it sends no interaction value, as before. A test should check that a click from this card records NotificationsPopover, Click and StartRecordingButton with no value. It should also check that a card with a null analytics manager still joins without crashing.